The tray header and its neighbouring sources, tests and memory bridge don't match the project's formatting style. Some declarations are wrapped short of the column limit, some one-line function bodies sit on a single line, and other calls are wrapped inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In the header, AddSubMenuItemCheckbox and the pure virtual Bridge::setMenuItemIcon are each split across two lines, even though each fits on one line at the wider limit the rest of the code now uses. The matching MemoryBridge::setMenuItemIcon definition has the same split. These look like leftovers from an earlier, narrower column setting. Re-running the formatter with the current configuration is the cleanest fix, because it brings everything into line at once. Hand-editing each spot would risk drifting from the formatter again.

The same run breaks short single-line bodies such as CText, Hide, Show, Quit and ClickedCh into full blocks. It also rewraps the long EXPECT_EQ calls and NewDesktop lambdas in the tests. The edits touch only whitespace and line breaks. Signatures, parameter order and default arguments stay exactly as they are, so no new test is needed. Building and running the existing tray and desktop suites is enough to confirm nothing shifted.